Today every window in the process shares one host, set once for the whole program, so two machines in one process cannot be shown by different hosts, and tests have to swap that host in and out. Each window should use the host it was made with, and drawing and measuring should go through that host.

Right now DrawGroupBox measures its caption with Host().TextHeight and Host().TextWidth, which read the process-wide host that SetWindowHost installs. That global is going away. Forms will be given a host when they are built, and the remaining free functions, ScreenWidth and ScreenHeight, will go too. So the group box has to ask its own form. It already calls group.Form() for WindowColor, so I take group.Form()->Host() once, keep it in a local, and use it for both measures. That is more direct than threading a host parameter through every Draw function.

One edge case is a group box with no form. Drawing probably only happens for controls on a shown form, so I keep dereferencing Form() here, as the existing WindowColor call already does. TLabel::CanAutoSize is different: it can run before the label has a form, so it falls back to the static guesses. A test should give a form a host that measures text differently from the default guess, and check that a group box caption is laid out with that host's width and height.